The source formatting is inconsistent across the project. Some chained conditional expressions, long argument lists, array initializers and trailing comments are aligned by hand, and some lines run past the usual width. We want the code to match what the project's automatic formatter produces, with no change in behaviour. Then later changes carry no whitespace noise and reviews stay focused on the real changes.

In this command-line file, parseModeArgument picks an error text through a nested conditional. Each branch is indented so its condition lines up under the first one. In read, the diagnostic for an invalid ModeRecord chains four .arg calls on a single long line. Neither layout is what the formatter emits. Other files in the project have the same kind of drift. Enumerators, struct members and function declarations pad their trailing comments into columns, and some connect calls and EXPECT_EQ assertions are too long. I mean to reformat rather than restructure. The nested conditional stays a conditional, not an if-chain, and it takes the formatter's operator alignment.

Edge cases are nil because only whitespace and line breaks move. The conditions, the message texts such as "the slot must be 1..5", and the order of the .arg placeholders stay the same. That matters because they map slot, type, channel and note to %1 through %4. The formatter's settings probably need a look so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should give no further edits.